The allocation-failure sweep in this test only reaches ICU's one-time set-up on a process's first conversion, and only in round 1, because every later round runs in a process that has already converted. Each round of a first conversion should run in a process that has not converted yet, through UTF-8 and through the table code pages cp1252 and cp932. Through a table code page, one failed allocation can make glibc end the process for lack of thread-local data. The README documents that, so the test should allow only those ends and fail if they stop happening.

Today each path and way of failing runs in one child process. Sweep loads the path's libraries, runs its set-up, then runs rounds k = 1, 2, … each on a fresh thread until a round makes fewer than k allocations. A round holds when the first call gives either its normal result or a failure id, and the next call gives the normal result. The code-page conversion path always writes the same cp1252 text from the fixed kWide and kCp1252 arrays. So whatever ICU does once per process, on its first conversion, is hit only by round 1's allocations. From round 2 on, that set-up has already run, so its own allocation failures are never tried.

To reach them, each round needs a process of its own that has not converted before. That means one fork per round, not one per sweep. I am splitting Sweep's body into SetUpChild, which loads the libraries, sets up the path and picks the text, and HoldsRound, which runs one round on a thread and reports whether it held. The existing in-process sweep and the new per-round child then share the same logic. The child cannot use the shared progress counter for its result, so OneRound packs its result into the exit status as bits: failed, last round, and first call gave a failure id.

The text has to vary too. A CodePageText record holds the code page, the wide text, its length and the expected bytes, and gText selects which one Conversion writes. UTF-8 (1208) avoids the conversion tables. cp1252 and cp932 are table code pages, cp932 being a double-byte one. The existing paths keep cp1252 as their default, and Converter keeps using the cp1252 text directly.

Through a table code page, ICU's std::call_once writes libstdc++'s thread data. A failed allocation there makes glibc end the process, which shows as exit 127 with "cannot allocate memory for thread-local data" on standard error. This is glibc's behaviour and not ours to fix. Treating it as a plain failure would make the test permanently red, and skipping those code pages would hide every other result. So the parent reads the child's standard error through a pipe. It counts such an end only when both the exit code and the message match, and only for paths marked kEndsTheProcess; the UTF-8 path is marked kHolds and gets no such allowance. For an expected end, the captured text is not echoed. For anything else it is written to stderr and the round is judged from its status.

There are edge cases to handle. When a round ends by glibc, it gives no last-round bit, so the loop goes on to the next k. A fork failure in RoundInChild leaves the parent reading EOF, and Reap returns -1 because pid is not positive. I am moving main's own fork and wait through Reap as well. That drops the separate pid < 0 check but still returns 1. The output is flushed before each fork so buffered output is not printed twice.

The test should check four things. Every round in a fresh process either holds or, on the table code pages, is ended by glibc. At least two rounds run and at least one gives a failure id. On cp1252 and cp932, at least one round is ended by glibc. If that last check stops being true, ICU's set-up has changed and the README's note needs a look. The report prints how many rounds ended that way and which round was first.